When a CSV import reads a completion date before the year 1, such as "-2024-01-06", it keeps that date as a calendar date. Exports write such days as day numbers, so the value does not read back the same way. Import should store those days as their numbers so that export and import agree.

Today parseDateOrDay takes any text that ParseDateTime accepts and returns it as an ExportDate holding that QDateTime with no day number. A text like "-2024-01-06" parses, so it becomes a date even though it lies outside the calendar. The exports probably write a day outside the calendar as its bare number, so the imported task differs from the one that was exported. The fix belongs at the point where the parse succeeds. I convert the result with ToDayNumber and check it with IsCalendarDayNumber. If the check fails, I return an invalid QDateTime together with the day number, the same form the numeric branch already uses. I prefer this to rejecting the text, because other non-calendar inputs, such as "1.0000000000000001e+308" and "-inf", already import as day numbers, and a pre-year-1 date should be kept in the same way rather than dropped.

In the test I add a "before the year 1" row that expects the value to be read. I also strengthen the check on the imported task. Either completionDate or completionDay must be set, and whenever completionDate is valid it must be a calendar day number. That pins down that no out-of-calendar day ends up stored as a date.